When an exam table import fails because the chosen file cannot be read, for example because it is a folder, the import window's error dialog shows the raw exception text. This text is English or technical and breaks up the window's German wording. The dialog should instead give a German sentence that names the file plainly.

ExamImportWindow::reportFailure passes error.what() straight to dialogs_.error. File failures now arrive as FileError, which carries a problem kind, the path and a detail. So the user sees the exception's own text instead of a worded sentence. The shared file_problem helper can now word a FileError from a table of message texts. Its header states that the texts are in the texts' language. This window's captions are German only, so I use germanFileMessages() and not the interface-language table the random text flow uses. I add a comment saying so.

I dynamic_cast the exception to FileError. If the cast succeeds I call fileProblemText with the German texts. Any other exception still falls back to what(). I don't use the overload that takes a FileProblem and a path, because reportFailure has no path of its own.

The test should pin the exact dialog text for a folder given as the file: "„%1“ ist ein Ordner, keine Datei." with the path filled in. It should also check that the row count stays 0.